When a conversion fails, the engine gives only a numeric result. The log does not end with a plain explanation of what went wrong, such as an unreadable input, an encoder error, or the output being the input itself. A failed, stopped or abandoned conversion can also leave broken or half-written files under the output's name. The log should end with a one-sentence reason. Useless outputs should be removed. Properly finished parts from a cut-off input should stay.

Right now CFFmpeg::Convert runs a Transcode inside a try block. On an EngineFailure it only maps failure.code through ResultForFailure, and on bad_alloc it returns -1. The cause of the failure goes nowhere. Nothing records which output files were created either, so the caller has no way to clean them up. Transcode already knows the reason at each place it fails, so I give EngineFailure a reason string and a keepsOutput flag. Transcode fills those in at the throw sites. A cut-off input throws with keepsOutput true, because FinishPart has already written its trailer.

In Convert I clear the per-run state first: m_written, m_failureReason and m_outputKept. I pass m_written to Transcode through Progress so it can register each file and mark it Finished after the trailer is written. When the reason is empty, or for bad_alloc, I fall back to DefaultFailureReason. The reason is stored and logged only when result is nonzero and the run was not stopped. It goes out after the option block is cleared, so the log's last line is the reason.

I keep ownership of file deletion in CConverting rather than the engine. That needs CreatedOutputs and UnfinishedOutput as accessors, callable from any thread, so a stuck engine at Shutdown can still have its half-written file removed. CConverting deletes all outputs for failures other than 1 when OutputKept is false, and deletes only the unfinished file when the run is stopped. Tests should cover three cases. A cut-off input keeps its outputs and logs a reason. An encoder failure removes the outputs. A stop leaves finished parts alone, and the reason stays empty.